In the bank-statement import review grid, a faulty row shows only the "not imported" marker. The user cannot tell where or why the row failed. The Item cell should also name the row's place in the file and the fault reason. The place should follow the file's own numbering: by transaction for OFX, by line for the CSV files.

Right now `ImportRowsModel::Text` returns `kNotImportedText` for the Item column whenever `row.data.State` is `BankData::kFaulty`. Each `StatementRow` already carries `line` and `faultReason`, and `RowPlace` already formats a place from a `StatementRead`'s `numberedByTransaction` flag. So the grid has most of what it needs. What it lacks is the numbering mode. `SetRows` takes only the rows and drops the read's flag, and that flag probably also drives the wording in `ReadRefusal`. I'll add a defaulted `numberedByTransaction` parameter to `SetRows`, keep it in a member, and build the text in a private helper. The helper builds a throwaway `StatementRead` carrying only the flag, so it reuses `RowPlace` and the wording stays the same as the refusal's. That avoids a second formatter.

If `faultReason` is empty, the cell keeps the bare marker rather than showing a dangling place. `ReadStatement` has to pass `read.numberedByTransaction` through. A test should check that an OFX faulty row and a CSV faulty row get different place wording, and that an empty reason gives just the marker.